The unmasked run walk picks its SIMD path inside each helper it calls: the row point fill, the inside-run search and the batch model evaluation. Nothing lets a caller say which processor level a walk should use. That means the scalar and vector paths cannot be compared on one machine, and a single pass cannot be held to one level from start to finish. The walk should take the level from its caller and run every step at that level. Results at a given level must not depend on who calls the walk.

Right now walkRuns fills each block of rows with fillRowPoints and finds each row's span of pixels inside the model with insideRun. It then evaluates the model over chunks of up to chunkCapacity pixels with batchValues, or with batchValuesAndSlopes when Slopes is set. It never says which processor level these use, so each helper picks one for itself. A test that wants the scalar path next to the vector path has no way to ask for it. A pass also cannot promise that its fill, its run search and its evaluation all ran at the same level.

My plan is to add a ProcessorLevel parameter to walkRuns and pass it to the level-taking forms of the helpers: fillRowPointsAt, insideRunAt, batchValuesAt and batchValuesAndSlopesAt. The masked path already needs the same thing. PointQueue is getting a level in its constructor, and Warp's TileRow is getting one too, with warpGeneral passing supportedProcessorLevel(). I could make walkRuns call supportedProcessorLevel() itself. That would keep the old signature, but it brings back the problem I am fixing, because the caller could not choose. So the level goes in as an argument, next to engine and m, ahead of the visitor. The rounding and point batch headers now live under core/sampling, so the includes move there, and core/simd/ProcessorLevel.h is added for the type.

The walk's structure stays the same: rows are filled in blocks, count adds end − begin for each row, and the chunks are handed to visit in walk order. The level decides how the points and values are computed, not which pixels are visited. When begin equals end the chunk loop does not run, so an empty row at any level still adds nothing and makes no visit. A row whose run is not a multiple of batch ends in a shorter chunk, and the level-taking batch calls get chunk.count just as the old calls did.

Everything that calls walkRuns has to pass a level now. The unmasked branch of the 2 × 3 walk in the file that includes PixelWalk.h probably needs it, and a pass should build its level once and share it between this walk and its PointQueue. I still need to check every other caller. For tests, one walk should run at each supported level and at the scalar level. The used-pixel count and the pixel order passed to visit should be the same at every level. The values and slopes should match bit for bit if the helpers promise that, and within a stated tolerance if they do not. The tests should cover both Bilinear settings and both Slopes settings.